Windows that draw their own frame and caption are made frameless to Qt in a separate branch of the top-level flag logic, apart from windows with no frame at all. Both should go through one frameless path, so they always get identical flag handling and future edits cannot drift apart.

In ApplyTopLevelFlags, when w->frame is set the code adds Qt::FramelessWindowHint in its own branch and skips everything else. Otherwise a full WS_CAPTION gets title and button hints, a non-zero FrameOf(w).left gets only Qt::CustomizeWindowHint, and anything else falls to a final branch that also adds Qt::FramelessWindowHint. So two separate places decide "frameless", and a change to one can miss the other.

I'll drop the separate frame branch and guard the caption and frame-only branches with !w->frame, so self-framed windows fall through to the final frameless branch. The flag result for them stays the same: the base flags chosen above, plus Qt::FramelessWindowHint. Anything that follows in that final branch will now also apply to self-framed windows, so I still need to check that it is appropriate for them. A test should pin down the flags for a framed window whose style includes WS_CAPTION and WS_SYSMENU: it must get no title or button hints, only the frameless hint. The existing caption, frame-only and bare cases should keep their current flags.